The curve summary behind the dense analysis curves takes about a byte per record. For every block it stores the position of its minimum and maximum as well as the values, and a range query has to do extra work to find those positions. The drawing code only uses the positions to decide which extreme to plot first in a pixel column. I want the summary to keep only the extremes, so it uses roughly half the memory and stays simpler. Queries must still return exact minima and maxima for any range.

Today each level of the summary holds a Range array of low/high values plus two parallel arrays, lowAt and highAt, with the first record holding each extreme. A query works over Spans of a level. It collects values with Extent, then calls PositionOf to go back down and find where the winning value first occurs. Extremes carries nMinAt and nMaxAt for that. The positions double the per-block footprint and add a second descent. Their only consumer I know of is the dense column drawing, which uses nMinAt <= nMaxAt to choose whether the low or the high point is emitted first.

A column's segments are vertical, so the pixels covered between the two extremes are the same whichever comes first. Ordering only affects whether an extra point appears next to the first record. So the drawing can choose by value, putting first the extreme nearer to the column's first record. With that, positions can go entirely. Each level becomes a plain vector of Extremes holding just fMin and fMax. One helper, Scan, widens lo/hi over [from, to) at a level, where level 0 is the records themselves. Span, Range, Level, Extent and PositionOf all go away.

The existing test compares nMinAt/nMaxAt, so it has to change. It should instead check that no piece of a range is skipped. I'll inject a spike and a trough at the range ends, 17 in from each end, and in the middle. Then I'll rebuild the summary for each, and compare Query against a linear scan for ranges that straddle block boundaries, including {15,17} and single-record ranges. When the spike and trough land on the same record, both must read the spike value.